Today the game links SDL directly for its pop sound. That means the program cannot start at all on a machine without SDL's library, even though sound is optional. Sound should instead be an optional piece that the game picks up only when it first needs to play something. If that piece or its audio library is missing or broken, the game should keep running silently and explain why in its usual single stderr line. It should also not load SDL into the main process where it could clash with anything else. Startup and the first frame must still never wait on any of this.

The Worker on the sound thread currently owns an SdlPopOutput by value. It is built from the PopMixer when the Worker is constructed, so SDL is a hard link-time dependency of the program. load() reads the file, calls output_.load, and reports the first non-empty error once through the told_ flag. I want the SDL output moved into a separately built shared module. SdlPopOutput becomes an implementation of a small SoundOutput interface with a virtual load, and the module exports a C-style factory, zipglowCreateSoundOutput, that takes the PopMixer and returns a SoundOutput*. The Worker then keeps a PopMixer reference and a unique_ptr<SoundOutput>, beside its told_ flag.

Loading happens lazily in the Worker, on the first successful file read, so it stays on the sound thread and off the first frame. I try exactly two paths: zipglow_sound.so beside the executable, from applicationDirPath, for build trees, and the install directory given by a ZIPGLOW_SOUND_MODULE_DIR compile definition. I could let dlopen search the library path with a bare name, but that makes it unclear which file was picked up, and it makes the failure message vague. I use RTLD_NOW so missing symbols fail at load time rather than mid-playback. I use RTLD_LOCAL so the module's SDL stays private. The handle is never closed, because the output lives for the whole program. The error message needs care. If neither file exists, I name both paths. If a file exists but dlopen or dlsym fails, I prefer dlerror(), and fall back to saying the file is not a sound module. Once an output exists, openOutput returns immediately. Splitting out tell() keeps the one-time stderr line in a single place.

The build still needs work: compile the module with SDL, define the module directory, link libdl, and drop SDL from the main binary. The SoundPlayer header comment should mention the module. A test should check three cases: a missing module yields a single line naming both candidates; a file that is not a valid module reports the dlerror text; and a second load does not reopen the module or print again.